The in-memory file record cache costs too much memory per row. Stores can hold a hundred thousand rows or more, so each wasted byte per row adds up. Two things waste space today. The path index keeps a separate copy of each row's path key next to its entry pointer. The entry itself has padding left over from a trailing flag. I want each row's entry and its index nodes to fit in less memory. Path lookups must behave exactly as now: case-folded like the NOCASE column, duplicate paths allowed, and folder subtree queries answered from one ordered range.

Today `PathIndex` is a pmr multimap from a `std::wstring_view` key to an `Entry*`, ordered by `FoldedLess`. The key is only a view into the entry's own texts block, so every node carries a view and a pointer to the same entry. The view is redundant, because the entry can produce its `LocalPath()` on demand. `Entry` also ends its length fields with a `bool texts_shared`. That flag sits between the `uint32_t` lengths and the hash arrays and probably costs padding. The header comment says every byte matters at this scale, so both are worth removing.

For the index, I switch to a pmr multiset of `Entry*` with a comparator, `PathOrder`, that reads `LocalPath()` from each entry. It still goes through `dbhelper::CompareFolded`, so the order is exactly the old folded order. Lookups still take a bare path: `equal_range(relative)` and the `lower_bound` calls with the `below` and `after` strings. That means the comparator has to be transparent, with mixed overloads for entry against view and view against entry. `relative` is a `std::wstring` in some calls, and it converts to `std::wstring_view` for those overloads. I considered an unordered or hashed index instead, but the folder query depends on the ordered range between `relative + "\\"` and `relative + "]"`, so an ordered set is the right shape. The old comment's promise that entries never move while indexed still matters, and I keep it. The comparator now dereferences the entry on every comparison. That requires that an entry's texts are never repacked or freed while it sits in `by_path`. This was already required when the keys were views.

Every user of the index changes from `it->second` to `*it`. That covers `GetFileRecordByPath`, `GetFileRecordsByDirPath` and `UnindexPath`. `IndexPath` becomes a plain `insert(entry)`. `UnindexPath` still scans the `equal_range` for the exact pointer. Several rows can share a folded path, and erasing the first match would drop the wrong one. Any other place in the file that touches `by_path`, especially anything reading `->first`, still needs a look before I build.

For the entry, I fold `texts_shared` into a 1-bit field beside a 31-bit `name_length`. Bit-fields cannot take default member initializers before C++20, so I add a constructor that zeroes both. I also change the assignments in `PackTexts` and `FreeTexts` to store `1` or `0` explicitly instead of a bool, which keeps conversion warnings quiet. The accessors that test `texts_shared` keep working as before. Limiting names to 31 bits is not a practical constraint. I add a `static_assert` that `sizeof(Entry)` stays at or below 112, so that an entry and its node in the id map fill one 128-byte block. A later field that breaks that budget will then fail to compile instead of silently growing the footprint.

The header needs `<set>` for the multiset.

Tests should pin down the observable behaviour. A lookup must match paths that differ only in ASCII letter case. When two rows share a folded path, the one with the lowest `sequence` must win. A folder query must return the folder row and everything beneath it, and nothing from a sibling whose name merely shares a prefix. Removing one of two rows with the same path must leave the other findable. Rows packed with shared texts and rows packed with separate texts must both return the right name, parent path and local path after the flag moves into the bit-field.